When an archive is built, the last step copies the header, the packed data and the stored head into the output buffer in several growing steps. With large archives this probably means repeated reallocation and copying of the whole payload. I want the output assembled with one sizing, producing exactly the same bytes.

Right now `buildArchive` clears `out`, appends the header `h`, then inserts `data` and then `storedHead` at the end. Each step can grow the vector, so a big `data` may be moved more than once before the small head goes on. The other option the code suggests is a `reserve` before the same inserts. I'd rather size `out` once to `sizeof h + data.size() + storedHead.size()` and write each part at a fixed offset. The header goes in with `memcpy` at 0, `data` at `sizeof h`, and `storedHead` right after `data`. The zero-fill from `resize` is a small cost, and the layout is plain to read.

This relies on `append(*out, h)` writing exactly the raw `sizeof h` bytes of `h`. I still need to check that helper in case it serializes differently. `out` may come in non-empty. After the resize every byte is overwritten, so nothing from before is left. Empty `data` or `storedHead` is just an empty copy. `<cstring>` and `<algorithm>` may need including here. A test should check that the archive bytes are the same as before for several inputs, including an empty payload and a reused, non-empty `out`.